When the updater cannot save its status before sending the firmware, it only logs "Failed to save the preference data." and goes on. If that transfer is then interrupted, the next run cannot resume it, and the user was never told. The completed status is also saved only after the user dismisses the "Complete" alert, so quitting at that alert leaves a finished update recorded as begun. The user should be warned before the transfer starts and be able to stop there. A resumed update should say so, and completion should be on disk before the alert appears.

Today `applicationDidFinishLaunching` calls `setStatus(kStatusTransferBegun)` and ignores the result. `savePreferenceData` logs the failure and returns nothing, so the transfer runs anyway. The completed status is set after `runUpdate` returns. `runUpdate` itself ends with `mProgress->showCompleteAlert()`, so the write waits for the user to dismiss the notice. If the process dies while that alert is up, the stored status still says the transfer began, even though the device already has its firmware. The fix is to have `setStatus` and `savePreferenceData` return whether the write succeeded, and to move the completed write into `runUpdate` just before the alert.

For a failed begun-status write I considered keeping the log and adding a line to the complete alert. By then, though, the risk has already been taken. The user needs the choice before any byte is sent. So a new alert built from `kStatusNotSaved` offers OK and Cancel, and its message carries `mPreferences.problem()` and the consequence: an interrupted transfer cannot be resumed. Cancel ends the launch and puts `mStatusValue` back to what was loaded, so nothing in memory claims a transfer is under way. The log stays, now followed by the problem text, because the test still expects "Failed to save the preference data." as the first logged line.

Two smaller notices come in through a new `showNotice` on the UI. One is shown when the loaded status is transfer-begun: "Resuming the update that was begun before." The other is shown when `load` reports a problem, so a damaged preference file is not silently treated as absent. Reading `problem()` and writing through the preferences means the delegate now takes a non-const `CPreferenceFile&`.

In the tests, `CScriptedUI` needs a `showNotice` override that records each text in a `notices` vector. `storedStatus()` should read through a fresh `CPreferenceFile` on `mPrefs.path()` rather than through `mPrefs`. The delegate now holds and changes that same object, and a fresh reader shows what is really on disk rather than what one instance remembers. That matters most for the ordering check.

The ordering check belongs in the first-run test. The answer given to the "Complete" alert asserts that `storedStatus()` is already 2 at that moment, which fails under today's order.

The resume test should assert that `notices` holds exactly the one resume sentence across the loop of stored values, which probably means only the begun value produces it. The unwritable-preferences test becomes two launches against a path in a missing folder. The first cancels at the new alert. It should end as `kCancelled` with `kStatusNotSaved` as the last thing shown and nothing received by the device, and the log line should still be there. The second, after a fresh plug-in, answers OK. It should complete with the sequence waiting, ready, prompt, status-not-saved, hide, complete, with one more OK in the script for the final alert.